The JSON parser records where each open container's elements start as a 32-bit offset into its value buffer. This truncates once a document holds more than four billion pending values, corrupting arrays and objects. Offsets should use the buffer's native size, and large scratch buffers should not linger between parses.

Today JsonParser's Frame keeps its start position as std::uint32_t base. When a container opens, the parser pushes static_cast<std::uint32_t>(_values.size()). finishObject takes and returns uint32_t counts, and its loop indices are 32-bit too. If _values ever grows past the 32-bit range, the cast wraps silently. Then _values.data() + base points at the wrong elements, and resize(base) drops live values. The fix is to use std::size_t everywhere an index into _values flows: Frame::base, the finishObject signature, its count/kept/i/j, and the locals at the ']' and '}' closes. I could instead cap the input size and keep the narrow type, but that adds a limit nobody asked for, and size_t costs nothing, since vector already speaks it. The depth counter stays uint32_t, since it counts frames and not values.

While I'm here, after a parse only _text is released when it is huge. _values and _frames can also balloon on one large document and then stay allocated. I'll fold that into a small helper applied to all three, with the same 4 MiB threshold, measured in bytes by capacity times element size. A test with billions of values is impractical, so tests should pin down that repeated and duplicate-key objects still collapse correctly and that the parser is reusable after a very large input.